When schematic panes are redrawn with erasing, the background is sometimes filled in a colour that differs from what the pane's own paint uses. This happens when the document's background colour index names a system colour. It should match, so that redraws do not flash or leave wrong-coloured panes.

In DrawSchematicPanes, when kRedrawErase is set, each non-empty pane rect is filled with a solid brush made from PALETTEINDEX of document.backgroundColor. That assumes the index is always a palette entry. The index can also name a system colour row, which the palette alone does not know, so this brush can come out a different colour from the one the pane's WM_PAINT erases with. This matters more now that component and tie redraws will also ask for kRedrawErase, to clear old part texts, so this erase path runs much more often.

I could special-case system rows here, but that would copy logic the paint path already has. Instead I'll build the brush from ColorIndexRgb from schematic_render.h. It probably resolves both palette and system rows the same way WM_PAINT does, though I should check that. A test should fill a pane through this path with a system-colour background and check that it gets the same RGB as the paint path.